Two test files each define their own private deformer. It translates everything by the mean displacement of its control points and counts how often it is prepared and deformed. One file calls it CountingDeformator and the other ShiftDeformator, and the bodies are almost the same. These duplicate fixtures can drift apart without anyone noticing, and each new test file that needs a simple, predictable deformer has to copy the class again. I want a single shared shift-and-count test deformer that both files use. The behaviour the tests rely on must stay the same.

At present, the anonymous namespace of this test file declares CountingDeformator, which derives from VezEvadezator and is built with a fixed name, "counting". It has three overrides. PrepareDeformator bumps a prepares counter. Deform bumps deforms and recomputes shiftX and shiftY as the mean difference between m_ControlPointsNewPos and m_ControlPointsOrigPos over the n = size/2 points. MapPoint adds that shift to each point. The other test file has ShiftDeformator, which matches field for field, except that its constructor takes the name and it declares members in a different order. Nothing about the behaviour differs, so the copies are pure duplication.

The cause is just that each test file grew its own fixture. The fix is to move one implementation into a shared header, VzShiftDeformator.h, and include it in both places. I keep the two-argument constructor, image plus name, that ShiftDeformator already has, because it is the more general of the two. In this file the call sites become VzShiftDeformator d(image, "d"). The name changes from "counting" to "d". I should check that no assertion here matches the deformator's name in printed output. The warnings these tests check concern skipped records and refused bakes, so the change is probably harmless, but I'll look. In the other file, a using alias ShiftDeformator = VzShiftDeformator keeps that file's many call sites untouched. Here there are only three uses, so renaming them directly is cleaner than adding an alias.

The shared class has to expose the same public members, prepares, deforms, shiftX and shiftY, because tests such as ABatchPreparesAndDeformsOnceAfterItsLastPoint read the counters. It also needs the same MapPoint translation, because ABakeThatWouldLeaveTheMeshAbsurdIsRefused relies on a huge mean shift pushing the mesh out of bounds. One edge case carries over from both copies: with no control points, n is zero and the loop never runs, so there is no division by zero and the shift stays zero. That behaviour should be preserved as it is. The shared implementation also belongs in whatever test target builds both files, so the build configuration probably needs a look to make sure the header is reachable from both.

While touching this file I'm also putting braces around the single-statement if that guards EXPECT_THAT(printed, HasSubstr(c.warning)) in the animation playback test. gtest assertion macros expand to if/else constructs, and an unbraced enclosing if invites dangling-else warnings. The braces keep the meaning the same and silence that.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: the batch test must still see exactly one prepare and one deform after its last point, the history replay cases must still skip absurd records and refuse the out-of-bounds bake, and the other file's bake and replay tests must still see the mesh move. If all of these pass unchanged against the shared class, it matches both of the old copies.